When an aircraft's feed keeps repeating a stale ground speed, the simulation believes it is still rolling. For example, an aircraft that rolled out, taxied in and now stands at its gate may still be reported at 104 kt. Such an aircraft can stay in, or start, a take-off roll. The same risk applies to one lined up and holding on the runway, whose made-up positions may then race off.

A roll should end once a report shows the aircraft has come to a stand, whatever speed the feed gives. A roll that is only creeping should not be made up as a fast one. Otherwise parked and holding aircraft appear to take off.

Today `gf_takeOffOnNewReport` decides about the take-off roll from the reported speed. A report of 43 kt or more starts or continues a roll, and a second one is needed before the take-off itself. A feed that freezes its speed after a roll-out therefore keeps `takeOffRoll` set indefinitely. Lowering or tuning the speed threshold cannot fix this, because the speed figure is exactly what cannot be trusted here. The report already carries a `standing` flag, which probably comes from how little its positions move. I want that flag to end an active roll regardless of `kt`. With `standing` false the roll should carry on as before, so I test both values. The test starts from a rolling aircraft in Taxi and feeds it a 104 kt report, expecting `takeOffRoll` to clear only when the report is standing.

The made-up reports need the same care. A take-off roll that has slowed to a creep, 3 kt in the new case, should not be extrapolated like the 25, 50 or 90 kt rolls. The new case in the made-up-reports table pins the figures I expect for it, 0.0 where the 25 kt roll expects 40.0.

Beyond these unit cases, the scenario tests get three new flights. One lands with a frozen 104 kt and then stands at the gate while its positions wander 20 m. One holds lined up on 25C for a minute before departing. One stops reporting on short final, so its roll-out is made up. These check that ground speed stays calm after a given time, that the departure still lifts off in time, and that the made-up roll-out slows properly.